The installed layout file, paperstock.lay, lists only a handful of card-stock sheets. Users printing on common US Letter and A4 perforated card stock often cannot find a line for their product. We want that list to grow to at least thirty layouts. Each name should follow one consistent form: the sheet, the card count, the card size with its unit, and the products it matches in parentheses. Users pick a layout by its name, so the name must be accurate. A wrong sheet size, card count or card dimension in the name would mislead people into bad prints.

The InstalledLayouts test today loads paperstock.lay and requires at least 7 names. It checks that the line count equals the name count, that every index yields a layout, and that cards are stored horizontal, meaning width is at least height. It also checks that columns, gaps and margins fit inside the sheet width and height. Nothing checks the names themselves. Once the file grows to thirty or more entries, a typo in a card size or count could be listed under a name that looks right and goes unnoticed. I'm raising the minimum to 30 so the enlarged file can't quietly shrink back.

I'll pin the name grammar with a QRegularExpression anchored at both ends. It covers "US Letter" or "A4", an integer count, "cards", width "x" height as decimals, "in" or "mm", and a non-empty parenthesised product list. Then I cross-check each capture against the parsed layout. The sheet must be 8.5 by 11 inches for Letter, or 210/25.4 by 297/25.4 for A4, within 0.001. rows times columns must equal the stated count. The card width and height, converted from mm with 25.4 where needed, must match within 0.0002. The stated width comes first and is compared to cardWidth, so names have to list the larger dimension first, which fits the horizontal storage rule. The 0.0002 tolerance allows for rounding in the stored inch values while still catching a wrong digit. I'll also require that the smallest of columnGap, rowGap, topMargin and leftMargin is not negative, using std::min over an initializer list. That needs the algorithm header.

The data file itself has to be rewritten to hold the new lines, and every existing name has to be brought into this form. Doing it in the test keeps the data honest without adding parsing logic to PrintLayoutStore. I'll bind the name once as a std::string for the failure messages.